Some of our law tables are shared by keeping a symbolic link in the working directory that points to a file elsewhere. Today, opening such a table for writing writes through the link and changes the shared file, and creating a table under a linked name overwrites the target. A linked table should still open and read as before, but any write to it should fail, and creating a table under that name should replace the link with our own file. Tables with date or logical fields given odd widths, or rows over 65535 bytes, also write files that do not read back correctly.

Right now openExisting opens a writable table with O_RDWR and follows whatever the name points to, then takes an exclusive lock. If the name is a link to a law table kept elsewhere, every edit lands in that outside file. create has the same problem: it skips anything that is not a regular file, then opens the name with O_CREAT and no O_NOFOLLOW, so a link gets followed and the file behind it is truncated and rewritten. I want a table to be written only through a name that is its own file.

For opening, I'll keep the read-only path as it is. For the writable path I'll add O_NOFOLLOW. When that fails with ELOOP and the name really is a link, I'll reopen it read-only and mark the table as linked. The lock then has to be shared, not exclusive, because we never write it and other users of the shared file should not be shut out. Reads work as before. Writes fail at the descriptor, which is simpler and more reliable than checking every write path. I'm wrapping the open in a small lambda so the remembered spelling and the directory-scan fallback behave the same way.

For create, I'll lstat each matching name. A link gets unlinked, so what it points to is never touched, and a non-regular entry is skipped. The probe open used for heldElsewhere gets O_NOFOLLOW and O_NONBLOCK, and the final O_CREAT open gets O_NOFOLLOW too. That way a link that appears between the scan and the open makes the create fail instead of writing through it. I considered resolving the link and writing the target in place, but that is exactly the outcome we need to avoid.

The report writer and the error log need the same tools: the Fd holder, osErr, full writes, and both lock helpers (takeLock, which takes flock plus an OFD record lock, and heldElsewhere). So I'll move them out of this file's anonymous namespace into a shared tables header, probably file_io.h, along with an isLink check. The other callers then switch to those, and I'll need to look at each call site to confirm it compiles with the shared names.

Two layout fixes belong here as well. readLayout already ignores the stored width for 'D' and 'L' and uses 8 and 1, but layoutFor trusts whatever width the caller passes. A date field given width 10 is then written with a 10-byte slot, and on reading back every later field is misaligned. A single fieldWidth rule, used both when reading and when writing, keeps the two sides in step. Separately, writeNew checks headerLen against 0xFFFF but never checks rowLen against it, even though the row length is also stored in 16 bits. A longer row would be written and then could not be read back, so it should be a create error (EINVAL), as the header case already is.

Tests should cover these cases. A linked table opens, reads its rows, refuses any write, and leaves the target's bytes unchanged. Another holder can still read-lock the shared file while we have it open. Making a table under a linked name leaves a regular file in its place and the target untouched. A date or logical field declared with a wrong width reads back at 8 or 1, and the fields after it stay aligned. A layout whose row passes 65535 bytes is a create error.